When an inversion walks the acceptable region, the summary reports a Vs30 median and a 10–90 % range. It does not say whether the walk has converged. If the walkers have not mixed, that range can be too narrow or in the wrong place, and the user has no way to tell. The summary should say whether the walkers agree on Vs30 and what to do when they do not.

Today WriteSummary prints the Vs30 line with its percentiles, their source and the best model's Vs30. It then moves on to the constrained-depth note. Nothing in it judges whether a walk that produced those percentiles has spread over the acceptable region. The appraisal is gaining a split R-hat of Vs30 across the walk's walkers, vs30_scale_reduction, which is NaN without a walk. There is also a threshold, kMostScaleReduction, set at 1.1. So the summary only needs to turn that number into one line, printed right after the Vs30 line and only when a.walked is true. When there is no walk, nothing changes.

There are three cases. A NaN R-hat means the walk is too short to judge, so I say exactly that and invent no verdict. An R-hat at or below kMostScaleReduction reads as the walkers agreeing. Above it, the line becomes a "note:", matching the existing notes. That note warns that the range may be too narrow or misplaced and suggests a larger --models to lengthen the walk. Both the R-hat and the threshold are printed with Brief, so the user sees the actual numbers. Infinity, from constant but differing halves, falls into the disagree branch, which is right. A test should check that the summary holds the line matching whichever branch the library's own R-hat selects. A wrong line or a missing line should fail it.